When logrotate rotates logs and the service gets a reload (SIGHUP), only the service reopens its log files. The plug-in server processes it started keep writing to the old, moved-away files. A reload should make the service and every running plug-in reopen their logs, without ending any plug-in or interrupting a load in progress.

Today ReopenLogOnHangup, the service's SIGHUP handler, reopens the service's own log files. It also logs that other settings only take effect at the next start. The unit text describes a notify service but says nothing about what SIGHUP does. The plug-in programs (the bespoke server and VrEMISOrvaServerIF) are separate processes with logs of their own. The reload reaches only the service's main process, so the plug-ins never find out their files were rotated. I will have the hangup also pass the signal to the local server processes the service started and that are still running, using SignalServerProcesses(SIGHUP). The other way is to signal every process in the unit. That works when an admin does it, but the service's own reload should not depend on it. Each plug-in's loop then runs its own reopening between calls, so a load in progress is not broken.

In this header I will update two comments. ReopenLogOnHangup's comment should say it passes the signal on, and ServiceUnitText's comment should say the unit reloads via SIGHUP to reopen logs. The unit text itself probably needs a reload command to match, and that still needs checking. A plug-in that has already died must be skipped rather than signalled. Tests should cover a hangup during a load in both cases, sent straight to the plug-in and passed on by the service. They should pin down three things: the load finishes, the plug-in keeps the same pid, and it writes to a new log file.